The COM server's class factories don't count references: AddRef always returns 2 and Release always returns 1. A client that holds a class object from DllGetClassObject can still see DllCanUnloadNow answer S_OK, and the DLL may be unloaded while that pointer is live. The library should stay loaded until every handed-out class object is released.

Right now each ClassFactory lives as long as the module, and AddRef and Release return fixed values. QueryInterface hands out its pointer without taking a reference. DllCanUnloadNow asks only ComModule::CanUnload, so an outstanding factory pointer does not block unloading. I considered using LockServer or ComModule's own lock count. That would mix factory lifetime into the module's object count, which CanUnload probably already tracks for instances. So I'm giving each factory an atomic refs_ that starts at 1, the module's own reference, and is never deleted.

QueryInterface has to AddRef on success so the count matches what callers Release. A static AnyHeld walks the first_/next_ list and reports any factory whose count is above 1. DllCanUnloadNow then returns S_OK only if CanUnload is true and nothing is held. I still need to check whether GetClassObject or other internal callers take a pointer without releasing it, because that would keep the DLL pinned. A test should cover three steps. After a class object is obtained, DllCanUnloadNow is S_FALSE. After the final Release, it returns to S_OK. Balanced AddRef and Release calls should bring the count back to 1.